Telling whether a project object holds compile and run options depends on a hard-coded numeric class id. The app code also casts straight to its concrete make-based options class. Any other options implementation is rejected or ignored. Recognition should follow the options type itself, so more than one implementation can work.

Right now ProjectCodeServices::IsRunOptions checks that the object is non-null and that GetClassIdAsInt() equals kRunOptionsClassId, which is 1166. That ties the model layer to one magic number. On the app side, EditCompileRunOptions, Compile and Run each dynamic_cast to ::MakeRunOptions. So only that one concrete class counts as run options, even though the interface is meant to be generic. I want a shared CompileRunOptions type in the model's project area, so both places can check against it.

IsRunOptions becomes a dynamic_cast to const CompileRunOptions*. A null pointer still gives false, so no separate null check is needed. The constant kRunOptionsClassId goes away, and I need to search for other users of it. The app casts switch to CompileRunOptions. That probably means EditOptions, Compile and Run have to be reachable through that type, and I need to confirm ::MakeRunOptions derives from it. A test should check that a MakeRunOptions instance is recognised, and that null or an unrelated Pobject is not.